When a login check in the database-creation tests fails, the failure is noisy and repeated. Each check takes three lines: whether the user got in, the login messages, and the station. Station and failure reason should show up in one comparison so a failure reads clearly and the tests stay short.

Today administradorNoServidor calls entrarNoPrograma for ana and bia. It checks `entrou` with QVERIFY2, joining the messages, and then compares `estacao` with "01" and "02". The other creation-test suite repeats the same three-line pattern for nova and gerente, and its first two lines for sol. When someone is kept out, the first check reports the messages but says nothing about which station was expected. The pattern is also duplicated everywhere. I'll put a shared helper beside entrarNoPrograma. It returns the station when the user got in, and otherwise returns "não entrou: " followed by the messages. Then a single QCOMPARE against the expected station shows both sides.

A plain boolean helper would lose the messages. Returning the text keeps them visible in the mismatch output. Because of that prefix, a failed login can never equal a two-digit station. The test still pins down that ana lands in station 01 and bia in 02 after both have been included.